The benchmark's memory figures for the engine queries are not trustworthy. Before the real benchmarks, it loads the whole XFKU table into memory to pick the summary day and the export cut-off. It then runs each engine query once more on its own just to print its peak memory. That process is already large when the memory is taken, and the extra pass only prints to stderr, away from the benchmark results. I want each engine query's peak memory, and the resident size just before it, to appear with its benchmark figures. They should be measured while the process is still small.

Today `main` calls `loadDbf(findTable("XFKU"))` and hands the whole `DbfFile` to `chooseDates`. That function walks every record's DATER field and counts charges per day. After that the table is replaced with an empty `DbfFile`, which probably does not give much of the heap back, so the resident size stays high. Next there is a separate loop over `queries`. For each one it calls `resetPeak()`, reads VmRSS, times one `runEngine` call, and prints VmHWM to stderr. Every engine query therefore runs one extra time outside Google Benchmark. Its memory figure is taken on a process that has already held the full XFKU image, and the figures live in a different stream from the benchmark output.

The root of the problem is the full load. Its only purpose is to pick two date strings, so there is no need to hold the table. I will make `chooseDates` take the path and read it as a stream. It reads the 32-byte header for the record count at byte 4, the header length at bytes 8–9 and the record length at bytes 10–11. It then reads the field descriptors and finds DATER by name, taking its offset from bytes 12–15 of the descriptor. After that it reads records in blocks of 4096 and feeds the same `perDay` map. The rest of the date logic stays as it is. Memory then grows by only one chunk buffer and the map. I could have used `DbfFile` with some lazy mode, but I am not sure one exists. A small reader inside the benchmark keeps the change local.

Edge cases matter here. The descriptor loop stops at the 0x0D terminator or at the end of the descriptor block. If DATER is never found, `offset` stays -1 and the loop guard `offset > 0` skips the reading, so nothing goes out of bounds. The dates then come out empty, and that is visible in the printed line. An offset of 0 would also be rejected, which is fine because byte 0 of a DBF record is the deletion flag, not a field. A short read breaks the loop rather than counting garbage. The last block is clipped with `std::min` against `count - done`. `strncmp` with length 11 matches the name field of a descriptor, which holds at most 10 characters and is padded with NULs.

The measurement moves into `engineQuery`. There I call `resetPeak()` and read VmRSS before the timing loop. After the loop I read VmHWM and report both as the counters `rss_before_MB` and `peak_MB`, next to `rows`. The peak then covers every iteration of that benchmark, not just one run, but the peak of repeated identical queries should be the same figure. The standalone loop and its stderr line go away, and so does the extra run. The stderr summary line loses the record count and record length, since nothing loaded them anymore.

The engine benchmarks need to be registered and run before any SQLite benchmark loads data. Otherwise the "before" size carries SQLite's pages. Registration order seems to put the Engine/ ones first, but I still need to check that nothing in the SQLite setup runs eagerly in `main` before the benchmarks start. The header comment changes to describe the new reporting.

To check this, I would confirm that the busiest day and the cut-off match what the full load produced on the same hotel. I would also check that `rss_before_MB` for the first engine query is well below what it was with the table loaded, and that `peak_MB` appears for every Engine/ benchmark.